The preset list shows files that can never load, such as ".json" or "~x.json", and stepping through presets stops at them. On macOS and Linux, names containing a backslash, a colon or control characters are refused even though the file system allows them. The list and the name check should agree on every platform.

Today isPlainName rejects empty names, "." and "..", and any name containing a slash, backslash, colon or control character, on every platform. getPresetList, meanwhile, offers every *.json file's bare name. The two rules drift apart in both directions. On POSIX systems a backslash, a colon or a control character is ordinary in a file name, so such a name is refused for no reason. A name like "~x" passes isPlainName, but juce::File::isAbsolutePath treats it as a path of its own, so getChildFile would not give a child of the folder. I narrow the check to what actually leaves the folder: a slash everywhere, plus backslash and colon on Windows, and anything isAbsolutePath accepts.

Instead of copying these rules into the list, I add presetNameOf. It takes the file's name, runs it back through presetFileIn, and keeps the name only if that returns the same file. That skips ".json", where the name is empty, and "~x.json" in both the factory and user folders. The hostile-name tests drop the cases that are now legal on POSIX and add "~", "~x", "/" and "x/". The save temp file needs a short name of its own; one built from the target's name would hit the name length limit first.